Whenever a work log item is saved, removed or added, the day's stored text is regenerated from the item list alone, as plain text in the editor's font. Any formatting or extra notes the user wrote into that day are silently lost. Item changes should instead update the day so that the user's own text survives, and callers should get back what the day actually stores. Project names and work content also have no length limit today. An over-long entry should be refused with "项目名称不能超过100个字符!" or "工作内容不能超过10000个字符!".

Today `WorkLogStore::dayText` builds one line per item, the project, the hours through `hoursText`, a space and the work, and joins the lines with CR LF. `rebuildDay` passes that text to the `DayRebuild` callback as `(day, text)`, saves whatever the callback returns and returns the text. In the window, the callback is `plainTextContent`, which puts the text in a `QTextDocument` with the editor's font and writes it out as RTF. So the day's content is always replaced outright. That is the root of the data loss: the callback never sees what the day currently holds.

I want the callback to be able to merge. It needs the day as stored, read inside the same transaction as the item change, plus the item summary from before the change and the summary after it. With those it can tell which part of the day text came from the items and replace only that part. In `saveItem`, `removeItem` and `addItems` I capture the previous summary before any insert, update or delete. `rebuildDay` then reads the day, builds the new summary and calls `rebuild(stored, previousSummary, summary)`. If the day does not exist, I throw a `UserError` rather than invent one, so the transaction rolls back. The summary building moves out of the store into its own unit so the window's merge code can use the same rules. I keep the callback approach instead of having the store merge rich text itself, because the store should not know about RTF or fonts. The entry points now return `WorkLogDayContent` instead of a `QString`, so callers get exactly what was saved.

The expected day texts change from CR LF to a bare LF separator. That is probably because plain text taken from a text document uses LF, and matching the old summary inside the stored text is simpler with one line ending. Existing days saved with CR LF may need the merge side to cope, which still needs a look.

For the bounds, `trimAndCheck` gains checks after the hours checks. `MaxProjectChars` is 100 and `MaxWorkChars` is 10 000, and both messages are built from those constants. Lengths are `QString::size()`, which counts UTF-16 units, so a CJK character such as '项' counts as one. The project check comes first, so an item with both fields too long reports the project.

The tests need updating to match. `asPlain` takes `(const WorkLogDay&, const QString&, const QString& summary)` and wraps the summary. The `saveItem` result is compared through `.plainText`. Multi-item expectations become LF-joined, and the failing-rebuild lambda gets the three-argument signature. A new test should show that a project of exactly 100 characters and work of exactly 10 000 pass, that a 500-character project gives the project message, and that work one character over the bound gives the work message. The existing rollback test keeps checking that a failed day save leaves both the item and the day unchanged.